When the disk fills up, or the file size limit is hit, while the program saves its settings, the user can end up with an empty settings file. The language choice and every other stored value are lost. This happens on the platforms where settings live in an INI file rather than the Windows registry. A failed save should leave the previous settings file byte for byte as it was, report failure to the caller, and leave no stray files in the settings folder. A later save that has room should still succeed. Registry behaviour on Windows should stay as it is.

Today `WriteValues` collects nothing. It calls `settings->setValue` once for each string line and once for each integer line that parses, then calls `sync()`. It returns `result` combined with a check that `status()` is `NoError`. On Windows that writes to the registry, which stores each value separately, and the approach is fine there. On other systems QSettings replaces the INI file through a buffered QSaveFile, and in Qt 6.4 the error from the final flush is ignored. If the disk is full, Qt commits a truncated or empty file over the good one and `status()` can still report no error. So both the data loss and the false success come from Qt's writer, and asking QSettings more carefully cannot fix them.

My plan is to keep the Windows branch exactly as it is, with `setValue`, `sync` and the status check. First I gather the values into a list of name/value pairs, so both branches share the parsing and the `result` flag for integers that do not parse. On other systems a new static helper, `WriteSettingsFile`, takes over. I still want Qt to produce the INI text, so quoting, escaping and layout stay what QSettings later reads. I could format the INI myself, but that would risk drifting from Qt's format.

The helper makes sure the folder exists. It then opens a scratch QSettings on a uuid-suffixed name next to the settings file. To copy every existing key it leaves the caller's group first, writes the new values inside the same group, syncs, and reads the bytes back before removing that scratch file. Those bytes then go through the project's checked writer in platform, `SafeFileWriter::Write`, to a second fresh name. I use a second name on purpose: Qt keeps a cache per file name, so parsing a name it has never seen makes it really read the file. I open that file with QSettings, enter the group, and compare each written value by its string form. Only if all of that holds do I replace the settings file with `std::rename`, which on POSIX atomically overwrites the target. QFile::rename would not replace an existing file. On any failure I remove the checked file and return false, so the old settings stay in place and no scratch file is left behind.

There are edge cases to watch. If building the scratch text fails, the text stays empty, and the check should then fail because the values are missing. The helper calls `endGroup` on the caller's settings object. That is acceptable only because the object is local to `WriteValues`, but I need to confirm that. The integer result still counts: an integer line that does not parse makes the write return false even when the file is replaced.

Other changes follow from this. The header needs the private static declaration plus `<QVariant>` and `<utility>`. This file also includes `dataitems/NumberConversion.h`. A layering test is being added, and it forbids storage from including anything in dataitems. So the integer parsing moves to `platform/IntegerText.h` and every `TryParseInteger` call becomes `IntegerText::TryParse`. I need to check that the behaviour of the two parsers matches.

The test should save once successfully and record the file's bytes. It should then change a value and save again under a small file size limit, expecting `WriteValues` to return false. After that it should check three things: the file is byte-identical to before, the folder holds exactly one file, and an unlimited save afterwards succeeds and stores the new value.